The main window still builds parts of individual screens itself. It creates the keyboard screen's lettering-colour popup and resizes the "Die wichtigsten Schreibregeln" area. That setup belongs with the code that builds the screens, so that the main window only wires navigation and does not keep screen-specific menus and state.

Today Hauptfenster::inhalteAnlegen runs in the constructor before verbinden. It creates tastaturPopup_ with a "Schriftfarbe" submenu holding schwarz and weiß. Each entry writes sitzung_.tastaturschriftfarbe and calls seitenbau_->tastatur.setSchriftfarbe. The function also hooks the popup to the keyboard widget's customContextMenuRequested, and before building the popup it sets the geometry of seiten_.schreibregeln. Seitenbau already owns the keyboard, the Sitzung, the Masse and the Seiten, and it makes the keyboard at once, so the popup can be built in its constructor.

I'll move both pieces into Seitenbau's constructor. The popup becomes a local that the lambda captures, parented to fenster_, so Hauptfenster loses tastaturPopup_ and the declaration of inhalteAnlegen. Its now unused includes (fingergymnastik, schreibregeln, QFontDatabase, QPlainTextEdit, QVBoxLayout) go too, and Seitenbau gains QMenu. Moving the code is safe only if seiten_.tastatur and seiten_.schreibregeln already exist when Seitenbau is constructed, which I still need to confirm. A test should check that right-clicking the keyboard offers both colours, that each sets the session value and the key lettering, and that the Schreibregeln geometry is unchanged.